The resource cache reads whatever file a name resolves to, however large it is, whether it is found in a resource directory or relative to the working directory. A huge or unexpectedly sized file can make a lookup consume a lot of memory and time before any parse fails. Resource files above a fixed maximum size should be refused, with GetResource returning null, while a file exactly at the maximum still loads. A FIFO under a resource name should also come back as null promptly rather than hang waiting for a writer. The limit should apply equally to every place a name can resolve to.

Today LoadResource either uses the file it already opened while walking the resource directories or, failing that, calls file->Open(name) to try the name relative to the working directory. Once a file is open it goes straight to context_->CreateObject(type) and loading. Nothing looks at the size, so an oversized file is handed to the loader. I want one check that covers both paths. The natural place is the early return that already handles a failed open: if the size exceeds MAX_RESOURCE_FILE_SIZE, return nullptr there as well. I take the size from file->GetSize() on the opened handle rather than stat-ing the path first, because the handle is the file that actually gets read. A separate lookup by path could report on a different file than the one opened. The comparison is strictly greater-than, so a file exactly at the bound is still accepted.

A FIFO must not block the lookup. Whether opening a FIFO already fails, or reports a size that trips this check, without waiting for a writer still needs a look in the file-open code. The test should fail rather than hang if it does not.

The test writes valid XML at the start of each file and extends it with resize_file, so the files stay sparse and cost almost no disk. One file sits exactly at the bound in the data directory and must load. One byte over must be refused, both in the data directory and relative to the working directory. A FIFO made with mkfifo must return null. Since this test changes the current path, and so does the existing priority-order test, both should restore the previous working directory afterwards so later tests are not affected by a leftover cwd.